On a screen narrower than the filters dialog, the dialog currently shrinks its preview box (down to half its design width) to squeeze itself onto the screen. The dialog should have one fixed layout instead. The preview box should keep the same size on every screen, and a narrow screen should simply leave part of the dialog off-screen, as happens with any oversized window.

Right now the constructor calls FitPreviewBoxToScreen after AdjustFormToScreen. That function activates the layout and measures the framed sizeHint width against FreeScreenAreaOf. If the dialog overflows the screen, it narrows ScrollBox1 by the overflow with setFixedWidth, but never below half its current width. The working pictures are made at the preview box's size, so the preview's size, and the pictures made at it, depend on the screen. I want a single layout, so I am dropping the shrinking entirely. I am not tuning the half-width floor instead, because any floor still leaves a screen-dependent box. The one thing still needed is the layout activation. It has to happen before the pictures are built so the box has its real geometry. I keep that as a bare activate, guarded by layout() being non-null. The declaration and its comment in the header go too. KeepOnScreen still centres the dialog at its present size.

The test should open the dialog under a 1366×768 screen override and then under a 640×480 one. It should assert that ScrollBox1's size is identical in both, closing and flushing deletes between the two opens.